Saving from the batch edit window writes package files even while the game is running, which risks clashing with files the game has open. The save should be refused while the game runs, and the user should keep their unsaved edits.

Right now the cmdSave handler in frmBatchEdit calls save() and then accept() without any check. Several other places that write to the library are getting the same guard: object editing, the object table's saveEdits, library quarantine and undo, delete/move, and the CLI rewrite command. Batch edit should not be the one path left open. A shared helper in app/startup/GameRunningGuard.h, refuseWhileGameRuns, takes the parent widget and probably shows its own message. So this handler only needs to return early when it reports true.

The order matters. The check has to come before save(), and also before accept(). If the dialog closed anyway, the user's edits would be thrown away. I return from the lambda so the window stays open with its changes, and the user can close the game and press Save again. Quit (reject) needs no guard. A test should confirm that while the game counts as running, pressing Save writes nothing and the dialog stays open. When the game is not running, Save should still save and accept.